Kinfolio cannot open a database file that it cannot write, such as one on read-only media, a read-only share or in a folder without write access. Opening fails with "could not be put in order", so people cannot even look at their records. Also, every start rewrites the name indexes of the file, even when nothing has changed. Wanted: a start with an unchanged locale and collator writes nothing to the file. A read-only file opens with names in the right order, and the user is told that changes cannot be saved.

Today `Database::open` opens the file read-write, sets up the connection and then calls `reindexNameOrder`. That function finds every index that uses NOCASE, either in its SQL or through `pragma_index_xinfo`, and runs REINDEX on each one by name. It remembers a path-plus-locale key in a static set, so this happens only once per file and locale in a run. But it happens in every run, so every start writes to the file. When a REINDEX fails, it throws a DbError, and the open fails. A file that cannot be written can therefore never be opened, although reading it would be fine if its indexes matched our collation.

To avoid the rewrite on every start, I need to know which order the indexes were last built in. I'll keep that in the file itself, in a small `NameOrder` table holding the locale and the collator version. The version matters: once the skip depends on a record, an ICU upgrade that changes how names sort would otherwise go unnoticed, and the stored order would be quietly wrong. I get the version from `ucol_open` and `ucol_getVersion` on the locale's bcp47 name, with '-' turned into '_' for ICU, and I cache it per locale. When the table is missing, for example in a file made by another program or before this existed, the order counts as unknown and the indexes are rebuilt once. The rebuild and the new record go in one `BEGIN IMMEDIATE` transaction. So either everything is rebuilt and recorded, or everything is rolled back and the function reports false. In neither case does it throw.

When the rebuild cannot be written, I don't want to fall back to the file as it is, because its indexes would give the wrong order and range lookups would be wrong. Instead I copy the file with the backup API into a named memdb database (`file:/...?vfs=memdb`, opened with the URI flag), rebuild the indexes there and open the connection on that copy. A keeper connection stays open so the shared in-memory database lives on. Copies are keyed by path, locale and collator version, so each page's connection reuses the copy rather than copying the file again. Connections to the copy get `PRAGMA query_only`, because changes there would silently disappear. The memory map is set only for the real file. I'll move the shared connection setup (NOMUTEX, busy timeout, `useNameOrder`) into one helper so that the file and the copy are set up the same way.

Some edge cases. The copy is a snapshot, so changes another program makes to the file later in the same run are not seen. That is probably acceptable. A file can be writable while its folder is not, and then the journal cannot be created. The rebuild fails in that case and we use the copy, which is correct. If the copy itself cannot be made, open throws as before, now without the SQLite message.

Other parts have to change too. `Database` needs a `canWrite()` that checks `sqlite3_db_readonly` and uses `access` on both the file and its folder. The start-up code has to skip `indexPeopleOrders` when the file cannot be written, and show a message after the main window appears saying that records are shown but changes cannot be saved. Screens that save changes probably need a look so that they behave well on the query-only connection.

Tests should check the following. A second open with the same locale leaves the file byte-for-byte unchanged. A recorded locale or version that differs from the current one triggers a rebuild and a new record. A read-only file opens, lists names in collated order, reports `canWrite()` as false and rejects writes. Two opens of the same read-only file share one copy.